Encoding many frames back to back into one shared buffer gets slower than it should as the batch grows. Every frame appended to the buffer pays a growing cost instead of a roughly constant one. Batch encoding should stay linear in total size, and single-frame encoding should stay efficient.

Today FramedPacket::append_to calls out.reserve(out.size() + wire_size()) before writing the header, identifier, length and payload. For one frame that is harmless. When a caller appends many frames to the same vector, each reserve asks for exactly the new total. That exact request can defeat the vector's geometric growth, so the buffer may be reallocated and copied on nearly every frame, and the whole batch becomes quadratic. Likely callers are the long replays that are now written in slices.

I am dropping the reserve from append_to and letting push_back-style growth do its amortised work. I could instead reserve with doubling inside append_to, but that duplicates what the vector already does. to_bytes starts from an empty vector, so an exact reserve of wire_size() is correct there and saves the few small reallocations, so I am moving the reserve into to_bytes. The output bytes do not change, and the existing byte-for-byte tests should still pass. I am leaving a comment in append_to so nobody puts the reserve back.